The FTP server falls short of what current clients expect. Commands such as EPSV, EPRT, MLSD, MLST, MFMT, OPTS, HASH, RANG, HELP, ALLO and STAT are not accepted. FEAT and OPTS UTF8 are refused before login, which is exactly when clients send them. The server listens on a single address, so it cannot serve IPv6 and IPv4 together; users should be able to list more addresses in ExtraAddrs.

When the process runs out of file handles, new clients hang without any reply. They should instead get a "too many connections" answer and be closed. Telnet option sequences and stray CR or NUL bytes in command lines should not reach file names or log lines.

Today Start binds only FServerSocket to Addr. The command table has 37 rows, and FEAT among them requires login. When Accept fails, ServerSessionAvailable pauses the listener and arms a 100 ms timer through FAcceptRetryTimer, which calls ResumeAccepting. ClientCommand strips Telnet bytes inline: IAC IAC becomes one 255 byte, and IAC followed by any other byte drops both bytes. SendAnswer sends whatever a handler leaves in Answer, and it also sends whatever OnAnswerToClient changes it to.

The retry timer has a real weakness. The failure it handles is running out of handles, and under that condition a timer probably cannot be created at all. Meanwhile the pending connection sits in the kernel queue, and the client waits without hearing anything. The socket layer now sheds connections it cannot accept and resumes on its own, reporting each shed connection through OnSessionShed with the raw handle. So I am dropping the pause, the timer and ResumeAccepting. In ServerSessionShed I write reply::kTooManyConnections to the handle with a single non-blocking send, using MSG_DONTWAIT and MSG_NOSIGNAL. A fresh connection's send buffer is empty, so one send is enough. Then I fire OnClientShed so the application can count or log the event. A failed accept in ServerSessionAvailable now just returns.

For multiple addresses I am factoring the listener setup into ListenOn, which sets DualStack and both session callbacks. FServerSocket listens on Addr, and each entry of ExtraAddrs gets its own TWSocket on the same port, stored in FExtraSockets. On a host without IPv6, "::" fails with EAFNOSUPPORT or EADDRNOTAVAIL. Only in that case do I close the socket and retry on "0.0.0.0"; every other error is rethrown. If any extra listener fails, Start clears the extras and closes the main socket, so no partly started server is left behind. Stop and the destructor must both clear FExtraSockets, and the destructor no longer cancels a timer. Accept now runs on whichever listener signalled, not always on FServerSocket. PeerOf and PORT in the data code also need IPv6 awareness; PORT should refuse IPv6 peers.

On the command side, the table grows to 48 rows. FEAT, OPTS, HELP and STAT work before login; FEAT because RFC 2389 clients query it first, OPTS because UTF8 ON arrives before USER. The handlers themselves and their reply texts still have to be written. HASH answers asynchronously, so ClientCommand must skip SendAnswer when Answer is empty. PostStartSend now sets SendPending, which the new transfer paths probably rely on.

I am moving Telnet stripping into a free StripTelnet function so it can be tested directly. IAC WILL, WONT, DO or DONT consumes three bytes, since the option byte belongs to the sequence. A trailing lone IAC ends the line. After stripping, any CR or NUL left in the line is refused with reply::kControlCharacter before dispatch, because those bytes would otherwise cut or corrupt paths and logs. On output, SendAnswer passes the answer through reply::OnWire both before and after OnAnswerToClient. That way the event sees the cleaned text, and an application edit cannot bring back bytes that break the reply line.

Tests should cover the following. FEAT and OPTS succeed before login. A shed connection receives the 421 line and fires OnClientShed. Listening on "::" serves an IPv4 client, and falls back where IPv6 is absent. A failing entry in ExtraAddrs leaves nothing listening. StripTelnet handles IAC IAC, IAC DO option, and a trailing IAC. A command containing CR or NUL gets the control-character reply.